The segment-reader fuzz target has three problems. First, it cannot catch the reader writing past the length it is given. The destination buffer is far larger than any requested length, so an overrun lands in memory the harness owns and goes unnoticed. Second, inputs that describe a large drawable picture make the reader redraw up to a 4K frame every time, which slows the run badly. Third, the final fill call can land in the reader's waiting path while a phone is streaming and no picture is left. The goal is a fast target that catches overruns and never waits.

Today the harness keeps one vector of kMaxPicture + 4096 bytes, where kMaxPicture is a 3840×2160 two-byte frame. It picks a length below that size and hands FillVideoBuffer the start of the vector. Whatever length is chosen, there is almost always plenty of allocated memory after it. A reader that copies a whole picture into a smaller destination therefore writes into valid bytes, and the sanitizer has nothing to report. The property I most want this target to check, that the reader respects the length it is given, is effectively untested.

The fix is to make the end of the caller's buffer also the end of the allocation. I will keep a single fixed buffer and place the destination at its end minus len. Any write past len then leaves the allocation. I prefer this to allocating a fresh vector of exactly len bytes per input, which adds an allocation and a fill on every run for the same effect. I am also shrinking the buffer to 1 MiB, because the large size only existed to hold a full 4K picture. The length will be drawn from zero up to and including that size, so a length equal to the whole buffer is reachable. When len is zero the destination points one past the end, which is fine as long as nothing is written.

The second cost is the idle picture. When the current format's width and height are ones IdlePicture::Fits accepts, the reader draws at that size. Drawing follows the same code at every size, so a 4K redraw for each input buys no coverage and costs a great deal of time. After scribbling currentFormat, I will cap drawable formats at 640×480 by area, lowering the height to the area divided by the width. The result is floored at 1 so a very wide format does not end up with zero height. Formats that Fits rejects stay exactly as the input wrote them, so the reader's rejection paths are still exercised with odd values.

Third, the trailing FillVideoBuffer(nullptr, len, nullptr) call is currently unconditional. According to the existing comment, when a phone is streaming and no picture is waiting, the reader only waits. If the first fill has just consumed the last full slot, this second call probably blocks and stalls the run. I will guard it with the same condition the first call uses: not streaming, or at least one slot still full. To avoid repeating the slot-counting expression, I will turn it into a small lambda. That lambda gives the count before the first fill, which feeds the VideoBufferAvailable check. It also gives the count after the fill, for the streaming check that exactly one slot was consumed, and the count used to decide whether the nullptr call is allowed.

Nothing else in this file has to change: the format-slot checks, IsAppRunning and the audio section stay as they are. The width is read after scribbling and before the reader runs, so the cap applies to every input. Another fuzz target is getting similar trimming of an oversized buffer. None of that touches this harness.

A test should confirm that a reader writing even one byte past len now trips the sanitizer. It should also confirm that VideoBufferAvailable still matches whether any slot is full, and that in the streaming case each fill leaves exactly one fewer full slot. Finally, no input should make the target wait. That includes streaming with a single full slot, where the second fill must be skipped.